Two image viewer tests each print to a PDF file with the same block of code. Each installs a printer dialog that switches the printer to PDF output at a fixed path in the temp tree, calls the viewer's print command, and reads the file back. The copies make the tests longer and harder to read, and any new printing test would likely copy the block again. I want the tests to share one way of printing a viewer to PDF and getting the bytes. The checks should stay the same, including the one that a cancelled dialog writes nothing.

Today, ImageCommandsChangeWhatIsShownAndPrinted and ImageCommandsActOnTheLastImageInAViewerOpenedLater each build a print.pdf path with tree.path. Each calls frmGFX::setPrinterDialog with a lambda that sets QPrinter::PdfFormat and that file name, then calls mnuFilePrint_Click on the viewer and reads the file back with tree.readFile. The first test then removes the PDF, installs a dialog that returns false, prints again, and checks that nothing was written. The second test only checks that the output starts with "%PDF".

I'll add a protected helper on the fixture next to the existing PNG-saving helper. It takes a frmGFX* and returns the QByteArray that was written. I could instead add a free function, or a helper that also checks the header. The fixture already owns `tree`, though, and the two callers use the bytes differently, so returning the bytes and leaving the checks to each test fits best. One detail matters. The current lambdas capture by reference, and a local `pdf` captured that way would dangle once the helper returns, while the dialog stays installed through setPrinterDialog. So the helper's lambda captures the path by value.

The first test still needs the path for QFile::remove before its cancelled-dialog check. I'll compute `pdf` there again from tree.path, just before that check. It gives the same file name the helper uses, so the "nothing printed" assertion still looks at the right file. The second test turns into a single EXPECT_TRUE on the helper's result.

No production code changes. The tests should still pin down three things: printing after image commands produces a PDF, a cancelled dialog produces no file, and a viewer opened later prints its last image. The helper must not change any of these checks, only how they get the printed bytes.